The print preview always shows a filled certificate on a blank page. When positioning or calibrating, users want to see the text placed on a scan of the real, empty pre-printed form, exactly where the printer will put it. Only then can they judge alignment without wasting forms. They also need somewhere in the menus to add and remove those form scans. The on/off choice should stay remembered between sessions. Older settings files that lack the setting keep the preview as it always was.

Today buildToolBar ends with the "Wykreskuj puste" checkbox, whose click handler refreshes the preview through TreeViewClick. The settings menu in buildMenus ends with "Wyrównanie drukarki…". There is no toggle for previewing on a scan and no entry for managing scans. I add a second checkbox beside the existing one, built the same way: an object name so tests and other code can reach it by name, the same 39-pixel height, and a tooltip explaining that the preview goes on the clean scan at the printer's position. It is connected to a new slot. That slot stores the state in m_session.scanPreview.enabled, writes it to the settings file under a new key, and calls TreeViewClick, just as the existing checkbox does.

I put "Skany formularzy…" directly after the printer alignment entry, since both are per-printer setup tasks. It opens a lazily created dialog. When scans change while the preview is on scans, the preview refreshes immediately.

At startup the checkbox state has to be read after krevol::vFunInicjalizujProgram succeeds. With an older file the key is missing, and it should read as off, which keeps the ordinary preview. A test should click the checkbox with a scan present and check that the page rectangle differs from the plain preview. It should also check that a drag on the preview still saves only the moved item.